The source tree is formatted inconsistently. In this numerics file, and in several tests, benchmarks and bindings, expressions are wrapped near 100 columns, while other lines run past the width the project actually uses. An if/else is even squeezed onto single lines. Any formatter run or formatting check therefore reports changes that have nothing to do with the edit being made, and reviews fill up with whitespace noise. I want the whole tree brought in line with the project's configured formatting, so that a check passes cleanly. No behaviour may change anywhere.

The statistics code here is correct but wrapped for a narrower width than the project now uses. The `kLanczos` initializer is split over two lines, and so is the return expression of `LnGamma`. The argument check and the `bt` expression in `IncompleteBeta` are broken up. So are the `nearbyint` call in `BinomCoeff`, the rational approximation in `nDistriQuantile`, and the throws and final exponent sum in `HyperGeoDistriDensity`. Each of these fits on fewer lines at the wider limit, so the formatter wants to rejoin them. Other files have the reverse problem. `FromKey`, a `SetVal` loop body and the Jacobi test's `To` loop each run past roughly 120 columns and should wrap.

The cause is probably that the column limit changed, or some files were formatted by hand, and the tree was never reformatted as a whole. I read the target width as about 120 from the lines that need to join and the ones that need to break, but I'll confirm it against the formatter configuration rather than guess. The cleanest fix is to run the configured formatter over every affected file in one pass. Hand-editing the places I happen to notice would leave stragglers, and the next real change would trip over them again.

The one place where I'm tempted to step in is the erfc polynomial in `ErfApprox`. At the wider limit the formatter puts `t *` on its own line and then joins the innermost terms of the Horner chain onto one long line, which reads a little worse. I could fence it off with a formatter-off region, but that is an exception someone would have to maintain. The current wrapping isn't hand-tuned either, so I'll accept what the tool produces. The same goes for the if/else in the reference loader, which gets expanded onto separate lines, and the trailing comment on `Values` in the Jacobi result struct, which gets one more space so it lines up with its neighbours. Those are simply the configured rules being applied.

The edge cases are all about meaning surviving the re-layout. The six Lanczos coefficients, `kLanczosSqrt2Pi` and `kLanczosShift` must keep exactly the same digits. Every nested parenthesis in the erfc polynomial must stay balanced with the same grouping. The `lower ? -1 : 1` factor in `nDistriQuantile` must still multiply the whole bracketed correction. The hypergeometric log sum must keep all nine `lg` terms with the same signs. A formatter only moves whitespace, but I'll still diff with whitespace ignored and expect it to come back empty.

Beyond this file, the same pass has to cover every other file that differs from the configuration: the accuracy test's `CheckAll` and its tables of lambdas, the stream `Seek`, the parenthesis checker's ternary, the matrix benchmark's `Flops`, the fuzzer's size product, and the Python binding's `memcpy` guard. If any of these is left out, the tree is still inconsistent and the formatting check still fails.

As for tests, nothing new is needed to pin down behaviour, because there isn't any new behaviour. The existing distribution accuracy tests compare `tcdf`, `chi2cdf`, `fq` and the rest against reference values with tolerances of 1e-12 and 1e-10. They must pass unchanged, and their worst relative errors should be identical to before. What should pin the result down is running the formatter in check mode over the whole tree and getting no diffs, ideally as a CI step so the drift doesn't come back.